The code that finds a contact's row in the contact tree, and the matching record in the online or offline user table, lives inside the View Profile action. Other places probably need the same lookup, for example the main form, and copying it risks the copies drifting apart. The lookup should be shared, so every caller resolves a contact the same way and View Profile keeps its current behaviour.

Today ViewProfile walks m_tree.RowsInTreeOrder() itself. It keeps only rows whose Kind is "AIMU" when online or "PIMU" when offline, and whose DisplayText contains the name. For each such row it looks up the row's DisplayText in the "Name" column of AUserTable or PUserTable, case-insensitive and as a partial key. Rows without a table match are skipped. The first row that matches gets its Id set from the table's "id" column, and the loop stops. The logic is generic, but it is buried in one action.

I will move it into a free function, FindContactRow(tree, table, online, name), in a new ContactLookup header. ViewProfile then makes one call and still passes the table it chose. The helper must keep the side effect of writing Id onto the row, because ViewProfile reads found->Id right afterwards. ViewProfile can hold the result as a const pointer, and it now includes TIMData.h directly since it uses the type. Tests should pin down three things: an offline contact resolves against PUserTable, a row that contains the name but has no table record is skipped in favour of a later one, and ViewProfile returns false when nothing matches.